Reading DWARF is slower than it should be on large inputs. Every fixed-size read, single-byte read and LEB128 number costs a call into the byte reader. Every inline DW_FORM_string is copied into a fresh string one character at a time. Location and frame-base expressions are copied into their own vectors, even though the bytes already sit in the unit's data for as long as the unit is alive. I want these paths to stop costing that much, with the same results and the same failure behaviour as today.

Today `u8`, `u16`, `u32`, `sized` and `uleb` are all defined out of line. So the innermost loops of the DWARF walk pay a call for every field. `uleb` also goes through the `leb` template with a decoder passed as a function pointer, even for the common one-byte case. `cstr` builds a `std::string` with `push_back` up to `keep` characters. `LocationEntry` holds `expression` and `frame_base` as `std::vector<uint8_t>`, filled with `assign` or by building a vector from the span.

I'll move the success paths into the header and leave the failure paths out of line, so the inlined bodies stay small. For `uleb`, I'll add an inline fast path: when the reader has not failed, the cursor is inside the window and the byte is below 0x80, it sets `count` to 1 and returns the byte. Anything else falls back to the existing `leb` decode, so multi-byte numbers, sticky failure and running off the end behave as before.

For strings, I'll add a view-returning variant that finds the NUL with `memchr` and trims the result to `keep`. When there is no NUL it moves to the end and fails. I still need to check that this matches what `cstr` does in that case. I'd rather add a variant than change `cstr`, because its other callers may keep the string beyond the buffer. The location entries become `basic_string_view<uint8_t>`, which ties them to the unit's bytes. I need to check that every consumer of `expression` and `frame_base` only uses the data and size, and that no entry outlives its unit.

Tests should check that the view returns the same characters as `cstr`, and that truncation to `keep` works. They should cover a missing NUL and starting at the end or in a failed state. For `uleb`, they should cover one-byte, multi-byte and already-failed readers, including the count each reports. For `sized`, they should check that invalid sizes still fail.